There is no way to write the lines of the front log tab to a file. Users want a File > Save Lines As... command that saves them. It should be greyed out when the front tab has nothing to save. It must keep working if the tab is closed, or the window torn down, while a save is still running.

Today the main window header declares a handful of command helpers that it owns and exposes through accessors, such as m_time for Go to Time and m_sources for the sources. Saving lines is best handled the same way: a separate SaveLinesCommand object that the frame creates in its constructor, holds as m_saveLines and exposes through saveLines(). That keeps the dialog, the writing and the error handling out of an already large class, rather than inlining a new case body in runCommand. The frame calls saveLinesAs(currentTab()) for the new command id and enables the action through canSave(m_front). The new id also has to be listed in createActions, among the allowed commands, and given its strings.

The awkward edge is lifetime. A save may still be reading a tab's document when closeTab runs or when the frame is destroyed. So the frame tells the helper through tabClosing(tab), and through tabClosing(nullptr) in the destructor, in the same spot where m_copyJob is reset. Failures should be reported the way the frame reports others, and that reporting is private. I make SaveLinesCommand a friend rather than widening the public interface. I still need to check which private members it ends up using. Tests should cover the enabled state for an empty and a non-empty front tab, and closing a tab or the window during a save.